The scan filter, combinations and graph options pages of the main scan window are built by plain helper objects that scatter their widgets straight onto the window's pages. These pages should become proper panels. Each should own its widgets, fill its page and keep filling it when the page is resized. It should also stay well-behaved while the window closes, when the scan controller may already be gone.

Right now ScanFilterPanel is a QObject parented to the MainScanController. build() fetches the ScanFilter page from the window and creates the title label and the other controls directly on that page, so the page owns them and the panel only holds pointers. I'll make the panel a QWidget whose parent is that page, and build everything on the panel itself (page becomes this). There is no layout in play, so the panel has to keep its own geometry: it sets itself to parentWidget()->rect() at build time, installs itself as an event filter on the parent, and in eventFilter re-applies the rect on every Resize. That is lighter than adding a layout to a page the window sets up. The same treatment applies to CombinationCheckerPanel and GraphOptionsPanel. GraphOptionsPanel needs its own eventFilter override and the QEvent include.

Ownership moves with this. The panel now belongs to the page, not to the scan, so the controller can be destroyed first when the window closes. I'll hold m_scan as a QPointer and make eventFilter bail out to QWidget::eventFilter when it is null, after handling the resize, so late KeyRelease events on TxtStartDrawAt do nothing. The base call also changes from QObject to QWidget. A test should resize a page and check that the panel follows, and close the window and check that stray events do not crash.